The recent-collections combo never catches up with what is being played. Opening a collection, whether from the combo, the file dialog, a dropped file or a bookmark into another collection, leaves the recent list in its stored order and the combo shows no current choice. The next start therefore shows a stale order. The collection just opened should head the list, appear only once, and be the combo's selected entry, both now and after a restart. The list should stay capped. A failed open or a non-opening entry such as validate should leave the list and the choice as they were.

At present `c_MainController` reads the recent collections once, in `ReadHistoryLists`, and `FillCombos` puts them into the collection combo followed by the select, validate and sort entries. `OpenCollection` loads the file, sets the level count and loads a level, but it never touches `recentCollections_`. The combo keeps whatever order was stored. `LeadToCollectionSelection` then forces the combo to -1 once its open finishes. On the window side, `CTrovaskDlg` records `collectionEntry_` after each user choice and at the end of `Start`, and restores it when an open fails. So the remembered entry is whatever the combo happened to show, not what the controller decided.

The cause is that nothing links a successful open to the list. I want one place that runs for every successful open, so I am adding `ShowInRecentCollections` and calling it from `OpenCollection` right after the open succeeds. That covers the combo, the file dialog, dropping a file, a bookmark that jumps to another collection, and the collection opened at start. Patching each caller in turn would miss some of them. The function removes any entry that resolves to the same absolute path against `programFolder_`, then inserts the path at the front. This handles "other.xsb" and a full path to the same file as one entry. It trims the list to `MAX_RECENT_COLLECTIONS`, refills the combo and selects entry 0. Pasted text has no path, so it adds nothing and selects -1. Because refilling the combo is now needed on its own, I am splitting `FillCollectionCombo` out of `FillCombos`.

`LeadToCollectionSelection` has to stop clearing the choice unconditionally. Otherwise the selection that `ShowInRecentCollections` just made would be wiped. It should reset the combo to -1 only when `OpenCollection` fails.

In the window, the saved entry must follow the controller rather than the user's click. The controller now refills and reselects the combo during an open. So `FillCombo` and `ClearCombo` reset `collectionEntry_` to -1 for the collection combo, and `SelectComboEntry` stores the box's resulting index. `CollectionChosen` only restores that entry when nothing opened; validating, for example, snaps back to entry 0. The assignments after the choice and at the end of `Start` go away, and the member's comment changes to match. Whether the stored list is written out at shutdown from `recentCollections_` as it stands still needs a look. The restart test relies on it.

Edge cases: a missing file must change neither the list nor the choice, because the call happens only after success. A full list of 500 must drop its oldest entry when a new one comes in, and no `collection_500` value may ever be stored. Duplicates written differently must collapse into one entry.

The tests pin down these behaviours. I am adding a `RecentCollections` fixture on `SessionMemory` that seeds other.xsb, set.xsb and gone.xsb, plus a helper that checks the list, the combo's contents with the three special entries, and the chosen index. The cases are: opening by full path, by the combo's text, a missing file, and a dialog choice; a bookmark into another collection bringing set.xsb back to the top; and a full list of 500 surviving a restart with other.xsb first. The closing namespace brace moves to the end of the file so the new fixture sits inside it. A window test checks the same order in the real combo, including drop and restart.